The main window class owns everything itself: the chip count, the frame store, scope message counting and the repainting after a new frame. Panels that need these reach into the window, so the window is hard to split up or change. The window should be split into separate groups that share the device state through one common object. The background message handler must keep working after the split: frames are taken in and shown, and scope shots are passed to the group that owns them.

Right now HandleBackgroundMessage works out the frame size from the window's own chipCount. It copies each background record other than '=' and does one of three things with it. A '$' scope message is queued to the GUI thread, where TakeScopeShot only increments scope.scopeMessages. A frame is logged and then taken in by TakeBackgroundFrame. That function copies pixels into frames.raw(), sets frames.frameTime and calls NewFrame(). Now that the chip count, frame store and frame notification move into WindowShared, these direct member uses have to go through shared. The chip count is read from shared.chipCount, which is an atomic. That matters because the background hook may run on any thread. The frame store is reached as shared.frames. Instead of calling NewFrame() directly, the code calls shared.FrameArrived(), which emits frameArrived so the image group can take the frame in and repaint.

Scope shots now belong to the later groups, so the '$' branch invokes later->TakeScopeShot() on the GUI thread and the window's own TakeScopeShot is removed. The lambda no longer needs the copied item. The item is still built first, because the frame branches use it. This file must include the later groups header. The header and class declaration also need to drop TakeScopeShot and NewFrame. A test should check three things: a '$' record raises the later group's scope count exactly once; a frame record fills shared.frames.raw(), sets frameTime and emits frameArrived; and a '=' record does nothing.